The converter can only be driven interactively. It prints a banner, asks for the input filename, detects the column count, and then asks for an output prefix. That makes it awkward in scripts and pipelines. We want the input file, the output prefix and the column count to be accepted on the command line, with "-" meaning standard input. We also want a quiet mode that prints only failures and reports, plus choices for double-precision output and LF line endings. Anything not given on the command line should still be asked for as today. On Windows, quoted names should work when typed.

Today `run()` takes no arguments. It starts the line editor and prints the banner and prompts unconditionally. It reads `names[0]` as a word, opens it with `openinput`, which always calls `textio::sys::openread`, and calls `split::detect()` to find `ncol`. It then reads the prefix as another word before `makeoutputs` and `split::transfer()`. There is already one special case: when the input is a pipe that is the same file as descriptor 0 (data named /dev/stdin), no prefix word is read, because that word would really be a lost number. Every step assumes a person at a terminal, so scripted use has to fake stdin, and reading data from stdin itself leaves no way to give a prefix.

The parsing belongs in a separate header, probably `driver/options.h`, and `run` will take a `const options&`. In this file I only consume the result: `hasfile`/`file`, `hasprefix`/`prefix`, `columns`, `quiet`, `dbl` and `lf`. The output-format choices go into `split::mode` as `{quiet, dbl, lf}` so the transfer side can use them. I still need to check that `split::mode`'s field order matches that brace list.

Each value given on the command line replaces its prompt, and each one not given falls back to the prompt. That keeps the interactive path unchanged and lets partial invocations work. The line editor is only needed when some word is still to be typed, so `startediting` runs only if the file or the prefix is missing. With `quiet`, the banner, the prompts, the "opened" line, the column message and the final `ncol=` line are all suppressed. Failure messages such as "Failed to open file" still print.

For "-" I don't want to open /dev/stdin by name, because that doesn't exist on Windows. Instead `openinput` gets a flag and calls a new `textio::sys::openstdin`, which takes descriptor 0 and, on Windows, switches it to binary so CR LF and 0x1A aren't mangled. `names[0]` stays "-", so messages read sensibly. If stdin is the data and no prefix was given, the existing same-file check should still keep the prefix prompt from eating data. `openstdin` fills `input` from `fdid(0, …)`, so `samefile` with stdin should hold whenever the input is a pipe. Whether a plain redirected file is handled the same way still needs a look.

A given column count skips `split::detect()` entirely, so nothing is read ahead and transfer starts at the first byte. The message then says "columns given" rather than "columns detected". The reference model in the other file mirrors this and skips its detection loop when `how.columns` is set. On Windows I set `words.quoted` so a typed name in double quotes, which may contain spaces, is read whole. That matches how Explorer and drag-and-drop supply paths.

Tests should cover several things. A full command line must print nothing under quiet except reports. "-" must read piped bytes exactly, including CR LF and 0x1A on Windows. A given count must produce the same outputs as detection would when the two agree, and must skip detection when it is wrong. Prompts must still appear for the missing pieces, and double-precision and LF output must match the reference renderer's strings.